When a dataset with cached updates applies its pending changes, each modified row currently goes to the server as its own round trip, which is slow for large edit sets. Users want a way to set an update batch size in the dataset options so cached changes are sent several statements at a time, each batch as one execute with the statements joined and their parameters concatenated in order. A trailing partial batch must still be sent. A failed batch must leave nothing stale behind, and a size of 1 must keep the current one-statement-per-execute behaviour.

Today ApplyUpdates walks the cached changes and has the updater execute one UPDATE per row, so seven edited rows mean seven executes. The server log in these tests records each execute with its SQL and parameter list. That gives a clear way to observe the wanted behaviour: one log entry per batch, holding the joined SQL text and the merged parameters.

I plan to add an UpdateBatchSize setting to the dataset options, with SetUpdateBatchSize as its setter. The updater gets a pending-batch buffer that it exposes through BatchStatements() and BatchSQL(). Each generated statement ends in a semicolon and is appended with a CRLF separator, and its values are added to one shared parameter vector. I am only assuming, not yet sure, that positional "?" markers keep working once the parameters are merged. The test comment talks about parameters renamed per statement, so I need to check how the driver names parameters and make sure names don't collide across statements in a batch. I considered flushing inside Post or sending everything in one go, but Post must stay silent (the log is empty before ApplyUpdates), and a fixed size bounds how large each batch gets.

The edge cases are these. The buffer flushes when it reaches the batch size, and the remainder is flushed at the end of ApplyUpdates, so seven rows give executes of 3, 3 and 1. A lone statement still carries its trailing semicolon. If the execute throws, the buffer must still be cleared, using a try/finally-style reset, and the exception must reach the caller unchanged. With size 1 the code should take the plain path, so two rows produce two log entries. After the failure the changes are still cached, which is why the second ApplyUpdates resends both.

The tests need to pin down the exact joined SQL and parameter order for each of the three batches. They also check that the buffer is empty afterwards, that a failed run leaves BatchStatements() at 0 with an empty BatchSQL(), and that size 1 gives two separate executes.